The main form does not wire up the name and organization commands itself, so menu items like NewOrganizationMenu and DeleteOrganization1 only work if callers install them by hand. Also, opening the app never runs the startup repair of the current filer ID's format. Both should happen automatically.

Right now TMainForm::installHandlers sets the inert handlers, then calls installLedgerCommands and installEntryCommands. Nothing installs the name commands, which is why the tests call installNameCommands on the form right after startForm. TMainForm::repairFilerId has an empty body that holds only a comment, so the current filer ID's format never gets repaired at startup. The fix is to include the names command header, call installNameCommands(*this) next to the ledger and entry installs, and have repairFilerId delegate to repairFilerIdAtStartup(*this). That logic probably lives with the name commands, and I'd rather keep it out of the form class.

Once the form installs these itself, the tests must stop calling installNameCommands, or the handlers get installed twice. I still need to check that installing twice would not be harmless. Tests should pin down that a freshly started form runs DeleteOrganization1 and NewOrganizationMenu with their prompts. They should also check the filer ID cases: a seven-digit ID "1234567" comes out as "123-4567", and when "123-4567" already exists the clash keeps "1234567".